A search can fail to find an item because the search itself went wrong (site hiccup, empty result page), and that failure gets reported as the item dropping out of the index. A drop alert should only fire, and a row should only be marked 掉收录, when the search that missed the item also found other items. Otherwise we cry wolf on flaky passes.

Right now a drop is concluded from a single item's history. If it was indexed in one pass and missing in the next, it is marked 掉收录 and, unless 掉收录提醒 is turned off in the menu, an alert goes out. That trusts a search that may have returned nothing at all. There is already handling nearby for a missing reference or a mostly missed pass, which warns instead of dropping. The gap is the case where nothing in the search was found. I want a drop confirmed only between two searches that each found at least one of their items. A pass where nothing was found proves nothing, so it should not count as the "after" side of a drop.

The fixtures in alertsTurnedOffInTheMenuStayOffAndTheRowIsStillMarked, theHistoryDialogShowsChecksStripTimeToIndexAndDrops and aFolderThatCannotBeWrittenChangesNothingButSaysSoOnce import only the dropping item, or the dropping item plus ones that were never indexed ("错误款", "未收录款"). Under the new rule those passes find nothing, so the drop would no longer be confirmed. I am adding "稳的", an item the fake search keeps finding, so each pass still counts and these tests keep checking what they were written for. I say why in a comment in the alerts test. I probably also need a test that a pass finding nothing does not mark 掉收录.